With continuous energy loss turned off (lTracking_dEdx = false), the GPU engine stops at set-up. It asks for residual-proton range tables that the host builds only when energy loss is on. The CPU engine runs the same deck without trouble. Such a run should work on the GPU as well and give the same result as the CPU: protons cross the phantom without slowing down and deposit nothing. Today it fails with an error instead.

In initResidualProtonLETandRange, for every active device, the code uploads RESIDUALPROTONLET_TAB and the residual range and energy-versus-range tables through requireTable. Each table is a 2D image sized 100 by Nmat. When lTracking_dEdx is false, the host never builds these tables, so requireTable fails and set-up stops. When energy loss is off, no material has a tracking cut-off. The device program should therefore never read these tables. It still needs valid image handles for ResidualProtonLET_d, ResidualProtonRange_d and ResidualProtonEvsRange_d, because the kernel arguments expect them.

I'll add a branch for the dE/dx-off case. It uploads a zero-filled placeholder to each of the three images on every device and then returns. This follows the pattern already used for the stopping-power images and for mcsPlaceholder and vavilovPlaceholder. I could reuse the existing `zeros` vector, but it is sized to kPlaceholderCells, and these images are 100 × Nmat. A dedicated residualPlaceholder, kept alive for the life of the process like the others, avoids any mismatch in size. I clamp the material dimension to at least 1 so a deck with zero materials never asks for an empty image. That needs std::max, so I include <algorithm>.

An end-to-end test should run a water deck with lTracking_dEdx = false and lTracking_nuc = false on both the CPU and GPU engines. It should check that each run exits cleanly with no "Error" in the output. The track length per primary, taken as the fluence summed over the layers times the 10 cm³ voxel volume, should come to about 20 cm. The total Edep should be exactly zero.